When the year-end carry-forward brings over only durables, the next year's database ends up holding nothing but carried-over slips. Those slips are dated in earlier years, and the new year has no slip of its own. A database in that state has to open normally as the working year when the program starts, with no warning or refusal. A second `year-end` run against the same folder must also recognise that the carry was already done. It should print the "already carried" notice and exit non-zero, rather than treating the database as some other year's books or carrying again.

The existing year-end command test runs on a year with both kinds of goods. After the carry, the next year then holds a consumables opening slip: kind `G`, slip number 1, code 2, dated 2 January of the new year. That slip gives the new database a slip of its own year. With durables only, no such slip exists. The next year is made up of the `D` slips carried over, which keep their original dates, for example 2023 and 2026. Whatever at start-up, or in the carry-forward's check of the next database, decides "whose books are these" from slip kinds or dates probably misreads this shape. It may see a database whose slips all belong to earlier years and take it for another year's file. Or it may not recognise it as a finished carry at all. I need to confirm which check trips; `CarryForwardLogic::openNext` and the year-identity reading are the likely places.

I prefer to pin the behaviour end to end rather than only in the carry-forward unit tests. The point is that the user can actually work in the new year. So the test builds a 2026 database in a temporary folder with one unit, `B01`. It adds one `D` line (registry 1001, dated 4 May 2023) and one `G` line (registry 1002) of the durable code `255.01.01.01.01`, runs `year-end --year 2026 --folder …` through `runCli`, and expects exit code 0. It then points the application settings at that folder with year 2027. It does this through `AppSettings::openStore`, clearing the store and setting `YIL` and `YOL`. Finally it drives `MainWindowLogic` the way the program's start does. `connectDatabase` must not fail, `firstActivation` must succeed, and the session's working year must be 2027. A `ScriptedMessages` collector must stay empty, so no dialog is silently answered along the way.

The last step runs `year-end` a second time on the same folder. It must exit with 1 and print "DİKKAT! 2027 Veritabanına Devir İşlemi Daha Önce Yapılmış." This is the guard that matters. If the already-carried check only looked for the consumables opening slip, it would miss this database and either carry the durables twice or refuse with a misleading message.

For this the test file needs small helpers. One creates the year from the template via `TestDatabase::copyTemplateTo`, opens a connection, and fills it with a `StockFixture` callback, closing the connection before returning. Another runs the command, collecting stdout and stderr into one string so the refusal text can be matched wherever it is written. `TestEnvironment::init` has to run in `initTestCase`, so settings and the program start behave as in the other application-level tests. This also needs the main-window logic, message and settings headers. The connection used for filling must be closed before the CLI opens the file, or the embedded server may hold it.

The carry-forward side probably needs a clearer notion of the next database's state: opened, already carried, or left unfinished by an interrupted creation. The check for a finished carry should rest on carried slips of either kind, not only the consumables slip. Start-up should accept a year whose only slips are carried ones from earlier years. I will check that the existing test, `carriesOnceAndRefusesASecondRun`, still passes unchanged.